Applications can't get an importer or exporter from the SDK manager. The manager sits in the scene library, below the file library that defines these classes, so it has no way to build or delete them. We want `CreateKQoxImporter` and `CreateKQoxExporter` to return working objects whenever the file library is linked in, and the manager to own them. We also want to reopen an importer's file with `FileOpen` without passing the name again.

Today `KQoxImporter::Initialize` does all the work in one call. It closes any open file and clears the takes, the selection, the current take, the version and the message. It then stores the name through `KQoxIO::Initialize`, picks a reader from `mFileFormat` or the extension (unknown extensions are tried as `eIMPORT_QOX_BINARY`) and opens the file. There is no way to open the stored name again. I'll move the clearing into `ForgetFile` and the opening into a public `FileOpen`. `FileOpen` closes and forgets again, clears the last error, and fails with `eUNINITIALIZED_FILENAME` when `mFileName` is empty. That way, calling it before `Initialize` gives a clear error instead of trying an empty path. `Initialize` still forgets before storing the name, so if storing fails the takes are empty. The second forget inside `FileOpen` is redundant on that path but harmless.

For the manager, the scene library can't call `new KQoxImporter` because that type is only complete above it, and making scene depend on fileio would create a cycle. So this file will install an allocate/destroy pair through `KQoxSdkManager::SetImporterFunctions`. The call comes from a namespace-scope static object, so it runs at startup without anyone calling it. The manager stores the pointers in a function-local static, so the order of static initialisation doesn't matter. The exporter file gets the same treatment. One thing I still need to check: with static linking, this object file could be dropped if nothing references it, and then the functions would never be installed. Tests should cover these cases:
- Create returns non-null and Destroy succeeds when the file library is linked.
- `DestroyKQoxImporter` on a foreign object gives "Object not found".
- `FileOpen` with no name fails.
- `FileOpen` after `Initialize` reads the same version and takes again.